The piecemaker tool can dump words, trees and learner records, but not the file that holds the runtime's stack of return points (jumps between pieces). When a jump misbehaves, nobody can see which piece and records files a return point refers to, or which patterns it carries. I want `piecemaker dump --jumps FILE` to print that stack through the same reader the runtime uses. It should print the newest entry first and fail with error 5000 on a damaged file.

The dump front end already has a one-file, no-value path for `--words`. It checks that the arguments are exactly "dump FILE", with no `--tree` and no values. It calls the dumper, closes the file layer with file_term and prints the output. The jumps dump needs exactly that handling, so I will turn that branch into a loop over flag and dumper pairs. Copying the checks would be the other way. The new `--jumps` flag goes in the usage text and in the flag list given to tool_parse_args.

pm_dump_jumps should read the file with the runtime's own jump_stack_load, not a parser of its own, so the output shows what the engine really sees. That means starting the file layer and installing the fileref piece handler before loading. The host path is made absolute and turned into a platform path. If that conversion gives an empty string or the load fails, the function refuses with kErrFileDamaged. I then print "stack N" and pop the entries until the stack is empty. Each FileSpec is turned into its path and then freed. The entry gets a tag counting down from 100 + N, and a "vars" line is printed only when patterns is not empty. jump_stack_free runs at the end, and also when a pop fails partway.

Tests should pin down four things: the count line, the newest-first order with tags falling by one, the vars line appearing only for entries that have patterns, and error 5000 for a truncated or non-stack file. The tracing side probably also wants a "jump" channel name mapped to kTraceJump so live runs can be compared with the dump.